The kill-power step trusts any flag file that names the current boot. Two cases should also be refused, with exit code 3 and nothing written to the UPS port. The first is a flag left by this boot whose shutdown is older than the flag's lifetime, which means the host stayed up. The second is a flag file that its group can write. Each refusal should print a clear reason.

Separately, polling a UPS on a serial port faster than a reply can come back at the line rate should no longer happen, and the tests need to match that.

The kill-power test runs a table of cases. Each case has a name, optional flag content, whether `--kill-power-flag` is passed, the expected exit code, the bytes expected on the pty, and a message to look for. Today it covers a valid flag for this boot (sends 0x55, "shutdown command sent"), a flag from an earlier boot, and a missing flag setting. It never checks the flag's age within the current boot, and it never checks the file's permissions. The program is getting both checks, so the table needs a case for each.

To control permissions I give the case struct a mode field. Its default member initializer is owner read/write with group and other read-only, so the existing aggregate rows still compile unchanged. Whenever content is written, the test sets the mode explicitly with `QFile::setPermissions` and asserts that the call worked. I set it for every case, not just the new one, because the process umask could otherwise leave a file group-writable. The valid-flag case would then fail for a reason unrelated to its purpose.

The stale case builds content with `FlagContent(boot, SinceBoot() - kFlagLifetime - 60s)`. The extra minute keeps it clearly past the limit and away from a boundary race. It expects exit 3, nothing sent, and "the host stayed up". The group-writable case uses owner read/write plus group read/write. It expects exit 3, nothing sent, and "is not trusted: it is writable by its group". Both cases must assert that no 0x55 reaches the pty, because a byte that slips through on refusal is exactly what the test exists to catch.

The second part is the poll interval. The simulator harness passes `--poll-ms 200` for every UPS source. The `OnEvent` test for a UPS that never answers passes 100 against a serial path. If the program now refuses or clamps serial polls faster than a reply can arrive at the line rate, those values either break startup or quietly change timing. In the harness I choose 450 only when the UPS is on a serial port and keep 200 otherwise, with a comment explaining why. In the `OnEvent` test I use 410. I still need to confirm the exact floor in the program so both values sit above it. I also need to check that the refresh counts the `OnEvent` test waits for still arrive within its timeout at the slower poll.